Each fuzz target carries its own private reader for pulling bytes, integers and floats out of the fuzzer's input. The copies have drifted apart in shape and in what they offer. One has a class with Word and Double, others a struct with a public remaining count, and one quietly reshapes its floats. I want every target to decode its input the same way, from one shared place, so a fix or a new value type only has to be made once.

This target defines a Reader class in its anonymous namespace. It reads little-endian bytes, returns zero past the end, and builds Word, Int, Float and Double on top of Byte. The raster targets each have a TReader struct with the same byte logic. Where this is done in several places it has already drifted: one version's Int is biased toward small values, another's Float mixes special values into raw bit patterns, and one loop reads the struct's public n field to decide when to stop. I'm moving the plain decoding into a shared header with a class, TFuzzInput, that covers Byte, Word, Int, Float, Double and a Left() count. Every target then constructs that class instead of its own reader.

Biased readers tempt me to give the shared class options for shaping values. I'd rather keep it literal, raw bits with zeros at the end, and turn each target's shaping into a free function beside that target, like ShapedFloat or Coordinate. A target's value distribution is its own choice, and hiding it in a shared class would quietly change the other targets. Double reads its low word into a named local before its high word, so the byte order doesn't rest on operand evaluation order. Here the only edits are swapping the include, deleting Reader, and retyping MakeBitmap and the local reader. The cstring include goes too, since memcpy now lives in the header.

The point to pin down is that each target still takes the same values from the same input. This one's bytes feed Op, Flags and MakeBitmap in unchanged order, and reads past the end still give zero. An existing corpus should probably replay with the same coverage, and that needs a check.